Commands can only be run or looked up by their numeric ids, which makes scripts and tests fragile and hard to read. We want to run a command and find its action by a stable name as well as by number. Actions should also carry that name as their object name, so they can be found generically.

Right now MainWindow::runCommand takes only an int, and both FrameCommands::triggered and ControlPalette::commandTriggered connect straight to it by member pointer. I'm adding a second runCommand overload that takes a std::string_view and forwards through Command::idOf. The header will need CommandIds.h for that. FrameCommands is also getting an action(std::string_view) lookup, and add() will set each QAction's object name from Command::namedCommands. Once runCommand has two overloads, &MainWindow::runCommand is ambiguous and both connect calls stop compiling. Wrapping them in qOverload<int> picks the int slot, so the signal wiring stays the same. A lambda would also work, but qOverload keeps the direct member connection.

What idOf does with an unknown name is not settled here, and I still need to check it so a bad name doesn't run some arbitrary id. Tests should check three things. Running a command by name must behave the same as running it by id. Palette and frame triggers must still reach the int slot. The name lookup and the QAction object names must agree with namedCommands.